The legacy import and the demo command each save collections behind a progress window, but they report problems differently. A cancelled import prints "cancelled, N stored" and exits with a plain failure. A failed import says only "saving the contacts failed". The demo reports cancellation with stored and total counts, but a failed save there gives no counts at all. Both commands should report a cancelled or failed save the same way, including how many of how many records were stored.

Right now the import file has its own SaveWithProgress template, and the demo code has a near-identical Save. Both attach a ProgressWindow as the collection's m_pParentWnd, run the save, detach it and call Finish. The import version prints a cancellation note and returns -2, so ImportLegacy has to branch on the result: it returns kFailure for -2 and throws Failure with a fixed text for other negative results. It also guards each call with a GetCount() == 0 check. The demo's Save throws on cancel with counts, but on failure only with "%1: saving failed". The two copies have drifted apart, and that is why the messages differ.

I plan to keep one template next to ProgressWindow, under the SaveWithProgress name. It will throw Failure for both outcomes, naming the label, window.Stored() and items.GetCount(). It will also return 0 early for an empty collection, so callers lose the ternaries and the result checks. In the demo, contacts are already guarded by count > 0 but the calendar save is not, so the early return covers that case too. The header needs Cli.h, probably for Failure. I'm throwing instead of returning codes because Demo already relies on Failure propagating, and one behaviour is easier to keep consistent.

One behaviour changes: a cancelled import now leaves through the Failure path instead of returning kFailure. I still need to check that the top-level handler prints the message and gives the same exit status. Tests should check that cancelling or failing either save produces the label with stored and total counts, and that an empty collection saves nothing, opens no window and returns 0.